The "unable to open a transaction posting session" conversion error is written out inline in the export path, with the purpose baked into the message text. The data-import path probably needs the same message, so it should be written in one place. Wording, error number, text and file cause must not change.

Today SettlePostingBatch tries to open the session. It closes the session if one is open. Then, if `opened` is not POSTSHIM_OK, it calls conduit::LogLineF with kLogConversionError. The format string hardcodes "(for exporting)" and "Mervane 99". It adds the numeric error, PostingErrorText(opened), and PostingFileCause(0, opened). The only part that depends on the caller is the purpose phrase. I'll move the whole message into a shared LogPostingSessionNotOpened(purpose, error), declared in the header next to PostingFileCause. The header comment names "for exporting" and "for data import" as purposes. The export site then becomes a single call.

The helper has to rebuild the exact text: the parenthesised purpose, the err number cast to int, the quoted error text, and the file cause with session 0. Control flow in SettlePostingBatch stays the same. The logging is still only a side effect, and whether it returns false still depends only on `checked`. The import path probably has a matching inline copy, and that still needs a look so it can switch over too. A test should make an open fail and check that the logged line is identical, byte for byte, for each purpose.